In the preferences form, typing an out-of-range count into the box for how many drop-down list entries are kept, then clicking "Tamam", should act like leaving the box. The range message should appear, focus should stay in the box, and the value should be clamped to the limit. The click must not save or close the form, and the button must not stay visually pressed.

Leaving the count box (CekmeliListeSaklanacakSayiKutusu, an AyarliKutu with a DegerKutusu inside) probably already validates the range and shows "Belirlediğiniz değer, 1-20 arasında olmalı!". When the leave is caused by a mouse press on TamamDugmesi, though, the press probably goes on to the button, so the form saves and closes even though the box is still complaining. Or the focus is taken back mid-click and the button is left in the pressed state. I want the out-of-range leave to win: the message is shown once, focus returns to DegerKutusu, the value is clamped to 20, and the click is swallowed so nothing is written to the Ayarlar section. Where that check belongs, the box's focus-out handling or the form's button handling, still needs a look in the source.

The test extends ilkAcilisVeDegisiklikYok. I first tick IlkHarflerBuyukOlsunOnayi so the form has a real pending change, which proves the click was truly stopped rather than just being a no-op. Then I type 25 and click Tamam. The test checks there is exactly one message, the form is still visible, focus is in DegerKutusu, Text() is "20", the settings section is empty, and isDown() is false.